When several processes need the scrambling key for the first time at once, and it does not exist yet, each of them may end up making its own. Their scrambled text then disagrees. All of them, and any later caller, should settle on one key.

The existing Scrambler tests cover a single process. Each call goes through strutl_extract_head, and the key appears to be made on first use. Nothing checks what happens when several processes hit that first use together. If the making step is not guarded, probably two processes each decide the key is missing, each produce one, and whichever result lands last wins. The ones that finished earlier have then scrambled with a key that no longer exists. The code behind strutl_extract_head still needs a look to confirm where the key is made and kept, and to make that step agree across processes rather than only across threads.

The test should use real separate processes, through the fixture's run_children, not threads. Four children each scramble "shared" into a 64-byte buffer and write the result to their own out file, returning 1 if strutl_extract_head fails. The test pins down three things: every child exits with 0, all four files hold identical text, and a later head("shared") in the parent matches out0. That last check catches the case where the children agree with each other but the key they used did not stick.